Every list screen runs its own hand-written loop around the selection list: reset the result, run the list, then switch on cancelled, accepted or command. The trace screen has its own copy, as do the parameter compare screen, the pane dialog and the display editor. The copies differ in small ways, such as where the empty-key check sits. I want one shared way to run a list screen, with the trace screen moved onto it. It must behave exactly as it does today: edits, the slow-set take-over, redraws, leaving, and saving only on request.

Today RunTraceScreen builds a SelectionList from d, s.listState and the items. It then loops. Each pass sets s.listState.result to kCancelled and calls list.Run. On kCancelled it leaves. On kAccepted it calls EditTraceField. For the slow kind it then hands a changed set to TakeOverSlowTraceSet and clears setChanged. It redraws with DrawTraceSet and calls ResetRowCache, because a refused entry leaves the row still showing what was typed. On kCommand with non-empty text it passes the first byte to HandleTraceKey, whose result both leaves the loop and sets save. If the screen does not leave, it redraws.

The same skeleton appears in the parameter compare screen, the pane dialog and the display editor. So I am moving all of them to a shared RunListScreen in a list_screen header. It takes the list, the state and a ListOutcomes holding an accepted callback and a command callback, and each callback returns true to end the screen. SelectionList then no longer takes the state at construction. That is an easier shape than giving each screen its own switch. The helper now owns the result reset, leaving on cancel and reading the key byte. I still need to confirm it skips a command with empty text, as the old loop did.

For this screen, the accepted callback keeps the edit, the take-over, the redraw and the cache reset, and returns false. The command callback sets save from HandleTraceKey, redraws only when it is false, and returns save. A cancel leaves save false, so SaveTraceSetFile runs only after a key asks for it. A test should pin down four things. Cancelling never saves. An accepted edit on the slow kind takes the set over and stays on the screen. A saving key ends the screen and writes the set file. A non-saving key redraws and keeps the screen open.